The new line window has no accessibility coverage. Today the accessibility test checks the main window, the gas dialog, the event-log window, the port settings and the trend window, but not the line window. So a control there could lose its accessible name, or fall out of reading order, and nothing would catch it. The line window should be checked by the same checks as the other windows. That keeps it usable with a screen reader, as they are.

TstAccessibility builds its windows in initTestCase. It shows each one and waits until it is exposed, because reading order depends on real geometry. It resets them in reverse order in cleanupTestCase. The log and trend windows are built with a pointer to the bench's prompts, and the line window probably takes the same argument. Every check is data-driven through addWindows. Each row gives a window name, which window() turns into a widget, and a number: 3 for the log window, 4 for trend and 5 for port. The number is probably the count of controls the checks expect to find in that window.

I'll hold the line window in a unique_ptr beside the others. I'll create it after trend and add it to the show-and-expose loop, then reset it first in cleanupTestCase so teardown mirrors construction. window() needs an explicit branch for "line". Its last line returns port.get() for any name it does not know. Without the branch, a "line" row would quietly run against the port settings dialog and pass for the wrong reason. I considered generalising the lookup into a table, but the chain of ifs is short and matches the rest of the file, so one more branch is the smallest honest change.

The new row is "line window" with 7 as its expected figure. Every data-driven check, such as namesAreTheLabels, then runs on it with no per-test edits. The test should pin down that the line window's controls carry their labels as accessible names, that its reading order follows the layout, and that the count stays at 7. That way a control that is added, dropped or left unnamed shows up as a failure.